The CSV export command reports a missing or unreadable category file differently from the other commands, and it checks the source and destination folders before it checks the data folder. Every command should report problems with the household's category file the same way, and in the same order, so users see one consistent message for one fault.

Right now RunCsvExportCommand first rejects identical source and destination folders. It then checks that both folders exist. Only after that does it build the DataFolder, check for VERADIV.DAT itself with its own wording, and call LoadCategoryTable, printing DescribeIoError on failure. The report command also loads categories and settings by hand, so the two commands drift apart. I want a shared helper in data/command_household.h, LoadCategoriesForCommand, which writes its own message to err and returns false. The export command then returns 1, and its local existence check and wording go away.

I load the categories straight after the same-folder check and before the folder checks. That way a broken data folder is reported first, matching the other commands. The same-folder message gets inlined as literal text instead of kSamePathMessage, and that constant's other uses still need a look before anything about it is dropped. Exit codes stay 2 for the same folder and 1 for the other failures. A test should pin down two things: a missing VERADIV.DAT gives the helper's message even when the source folder is absent too, and an identical source and destination still yields 2 before any data folder is read.